The tests cover the launch reading, but nothing checks that it leaves the window set up for the connected model. On an M43 unit the period and delay controls should carry that family's limits and precision, and the output clock selector should list its entries and show the unit's current clock. On an M41 unit with the trigger disabled, the edge and gate logic groups should be hidden and the dependent controls disabled. A regression here would go unnoticed, so it needs coverage for both families.

The existing window tests drive a WindowRig through the launch reading. They check things like nothing reaching the generator while commands are disabled. What they don't do is confirm that the reading, through the normal handlers, applies the per-family ranges and visibility rules to the form. I want a data-driven test with one row per family. It uses a real model string for each, "M434" and "M414+", because the rig probably derives Info.Family from the model. In the body I branch on rig.Link().Info.Family, so the row name alone doesn't decide which checks run. In the M41 branch I compare the family explicitly so a wrong family fails instead of passing silently.

The sequence is: start the rig, show the form, wait for exposure, then run the launch reading. After that, commands must no longer be disabled, and I stop the status timer so later polling can't change the widgets while I inspect them.

For M43 I pin the period minimum and decimals, and the delay decimals and maxima on channels 1 and 5, which differ. I also check the output clock combo's count and the text of its last entry, and that its current index matches Settings.OutputClock. For M41 I check that trigger mode index 0 hides ExtTrigEdgeGrp and GateLogicGrp and leaves the threshold and channel gate mode disabled. For the gate mode I use OwnEnabled rather than isEnabled, because a disabled parent would make isEnabled false anyway and hide the real state. The exact double comparisons depend on how the ranges are stored. QCOMPARE on doubles is fuzzy, so values like 999.99999999975 should still match, but that needs a look when I run it.